The custom-rhythm, custom-pattern and beats-per-bar metronome strategies each keep their own copy of the same step list, index, total and step-value lookup. The copies can drift apart. I want one shared stepping behaviour that keeps the current playback and bar-place results unchanged.

Today CustomRhythmMetronomeStrategy holds _stepValues, _stepIndex and _stepTotal itself, exposes StepTotal and StepValue, and advances the index by hand in PlayBeat, wrapping to zero at _stepTotal. CustomPatternMetronomeStrategy duplicates all of it, including a voice-mask loop in BeatVoices. BeatsPerBarMetronomeStrategy keeps a parallel _beatVoices/_beatIndex/_beatsPerBar set. I'll move that state, the accessors and a NextStep that returns the current value and wraps the index into a SteppedMetronomeStrategy base. Then each strategy keeps only what is its own, which here is _stepsPerBeat. A free helper would leave the fields duplicated, so a base class it is.

The fields must stay reachable from derived code, since NextBarPlace still reads _stepIndex and _stepTotal. PlayBeat's early return on _stepTotal == 0 has to stay ahead of NextStep. StepValue must still return 0 outside [0, _stepTotal). Callers of StepTotal and StepValue probably need a look. Tests should pin down wrap-around after the last step, NextBarPlace at beat boundaries and mid-beat (-1), and out-of-range StepValue.